The writer thread gets its date source and destination opener from the Context it is handed, and these seams are scattered across separate knobs. The writer should instead take today's date and its opener from one process-wide set of core hooks, set once. Tests would then swap a single place, not thread fields through every Context.

Today serve moves context.open_destination into its local opener. If that is empty and a path is set, it falls back to a DatedFiles. At each periodic check it calls context.today() to detect a date change and reopen. So every Context carries these two fields, which exist only so tests can move midnight or capture output. Because the hooks are now read process-wide, I have serve read core_hooks().open_destination and core_hooks().today() instead. Context loses both fields, and the run_writer comment should say where the date and opener come from. I copy the opener rather than move it, since the hooks object is shared and must not be emptied. The fallback to DatedFiles when the hook's opener is empty stays the same.

The writer test fixture now has to fill in a CoreHooks from default_core_hooks(), override today and open_destination, and install it before spawning. It resets the hooks to null in TearDown after joining the thread, so no later test sees a stale pointer. The midnight-rollover tests should still show that a fake today rolls output into the next day's file.